The conversion driver and controller are tied to the concrete class that spawns tool processes. The controller owns that runner as a member, and the driver takes it by concrete reference. This makes it impossible to drive a conversion without launching real encoder and transcoder processes. A substitute that delivers scripted output and exit codes should be able to stand in. Then conversion logic can be tested, or run differently, without real tools.

Today TToolRunner is a plain QObject that declares the Slot enum (Encoder, Transcoder) and the chunk and finished signals itself. TConversionDriver holds a TToolRunner& and connects to TToolRunner::chunk and TToolRunner::finished. TConversionController embeds a TToolRunner by value and passes it to the driver. Nothing lets a different runner be swapped in.

I want an abstract runner in its own header, convert/toolrunning.h. It declares the Slot enum and the chunk and finished signals. It also declares start, terminate, interrupt, isRunning and outputTail as pure virtuals. TToolRunner derives from it and marks those methods override. Its constructor then passes the parent to the interface, not to QObject. lastOutput, ChunkSize and ReadPauseMs stay on the concrete class, since the driver has no need for them. The signals belong on the interface, so that connections made against the interface work for any implementation. For that reason the driver's connects, its Slot uses and its fail/onChunk/onFinished signatures all move to IToolRunner. The driver header then includes the interface header in place of convert/toolrunner.h. The controller takes a std::unique_ptr<IToolRunner> and owns it. It must initialise m_runner before m_driver, because the driver is built from *m_runner. The member order already has m_runner ahead of m_driver.

Whoever builds the controller now has to create the real runner. Code that uses TToolRunner directly, such as the driver-timing test, must include convert/toolrunner.h itself, because the driver no longer pulls it in. A test should hand the driver a fake runner. The fake emits chunk and finished and records the start and terminate calls per slot. The test should confirm that stop() terminates both slots and that a failed start() moves the driver on as before.